When a skinned edit control is printed with its client area (WM_PRINTCLIENT), its border doesn't come out like the skinned one. Such a printed edit should get a ButtonShadow outer frame with an inner frame in whatever brush the printing DC currently holds. Edits with no border should get nothing. Otherwise captures and printouts of skinned forms look wrong.

Today the only border painter here is PaintControlBorder, which takes a window DC and an edit flag. For edits it draws an outer shadow frame, then a white frame inside it, then a second white frame. That is right for non-client painting but not for the print path. When the edit prints its client, the ring just inside the outer frame should take the DC's current brush, not a hard-coded white. I'm adding a separate PaintPrintedEditBorder rather than another flag on PaintControlBorder, because the inner ring depends on DC state, not on the skin. The routine uses FrameRect with GetCurrentObject(dc, OBJ_BRUSH) on the rectangle inset by one, then draws the outer frame with Frame in ButtonShadow.

The guard needs care. It skips painting when client.cx + 2 >= window.cx or client.cy + 2 >= window.cy, so a one-pixel-per-side border draws nothing. The declaration goes in the header with a comment stating that rule. The caller in the print handler probably still needs wiring up. A test should select a known brush and check three pixels: shadow at x=0, the brush colour at x=1 and blank at x=2. It should also check that a client exactly 2 narrower than the window leaves x=0 blank.